The fast reader for stored "yyyy-mm-dd" dates can only be used inside its own source file. Other code that walks many rows of dates has to fall back on the slower general ISO reader. The fast reader should be callable from elsewhere in the project, with the same behaviour.

Right now dataIso sits in an anonymous namespace beside valoreLetto. It checks that the text is exactly ten characters with dashes at positions 4 and 7, parses year, month and day digit by digit, and returns a QDate. For anything else it returns nullopt, so callers can hand that text to the general reader. Because of the anonymous namespace it has internal linkage, and no other translation unit can reach it. The fix is to drop that namespace and declare the function in the header next to valoreLetto. Its comment moves to the header with it, and the header needs QDate and QString included. The header already brings in optional.

The other option would be copying the parser into each file that needs it. I'd rather not keep two copies of a digit-level parser that could drift apart. Since the behaviour stays as it is, a test should confirm that a well-formed date still parses. It should also confirm that wrong lengths, misplaced dashes and any text the parser rejects still give nullopt when called from outside the file. The new callers themselves probably come in a separate change.